Today a new address book can only be created empty. If a caller then fills it and that fails, a half-filled book is already in the list. Callers such as importers need to create a book and fill it before it appears in the list. If filling fails, the book should not exist at all, and the caller should get the error back.

Right now `BookCatalog::create(name)` copies the template into the books folder and appends the row to the list. In shared mode, `sharedCreate` does the same inside `sharedChange`. Anything that wants contents in the book has to open it afterwards, and by then the book is already listed. A failure at that point leaves a listed, half-filled book. The fix is to let `create` take an optional callback that fills the book before the row is added. I'm calling it `Fill`; it gets the opened `Database` and throws `StoreError` to give up. The default is empty, so existing callers stay unchanged. In the local path I open the book with `state_.store->open(bookPath)` and run the fill inside the book's own `Transaction`, committing before the row is added. That way an exception skips the row and goes through the same try block that already cleans up a failed file copy. In the shared path the fill runs inside the `sharedChange` lambda after `storage().create`, so an exception there should abort the list transaction as well.

The header comment has to say plainly that the fill runs in one transaction of the book, and that when it throws the book is gone and the error reaches the caller. I still need to check that the existing catch really deletes the copied file and rethrows instead of turning the error into an Outcome. I also need to confirm that storage rolls back the file in the shared case. Tests should pin down three things: a fill that throws leaves neither the file nor the list row and the error reaches the caller; a fill that succeeds leaves its rows in the new book; and creating with no fill behaves exactly as before.